The tree list's KeyDown handler has become a long, hard-to-follow function. Two self-contained pieces sit inline in it: the incremental search's own keys (Backspace, Delete, Esc, and Shift/Ctrl+Enter) and the Tab/Shift+Tab column and row stepping. That makes the key dispatch hard to read, review and change safely. Each of these behaviours should stand on its own, with a short note on what it does, so that KeyDown reads as a plain dispatch. What users see must not change at all: search editing, match stepping, and Tab movement with wrap-through have to work exactly as today.

Today KeyDown opens a selection scope and then, once it has worked out `shifted` and `ctrl`, checks whether a search is running and the key is one the search claims. The search claims Backspace, Delete, Esc, and Enter with Shift or Ctrl held. In that case the whole search editing happens inline. It checks the search column and copies the search text. Esc cancels the search and returns. Backspace strips trailing UTF-8 continuation bytes and then one lead byte, so a whole character goes. Delete clears the text. Enter sets a direction, 1 with Shift and 2 otherwise. Then it calls DoIncrementalSearch and stores the text back. Further down, the VK_TAB case likewise holds its whole body inline: row-select movement, or tab-stop column stepping that wraps onto the prior or next node when tab-through is on.

Nothing here is broken, but these two blocks make up a large part of KeyDown and hide the shape of the dispatch. I want to lift them out without touching behaviour. The search handling becomes a member, SearchKeyDown(key, shifted). The Tab handling becomes a member, TabKeyDown(shifted). The condition for which keys the search takes becomes a small free predicate, IsSearchKey(key, shifted, ctrl), in an anonymous namespace. It needs no state from the control, so a file-local function is enough, and the call site reads as one sentence.

Some things stay in KeyDown on purpose. The early `return` after the search key keeps the rest of KeyDown from running, and the EndSelection scope guard still fires, since it lives in KeyDown. In the Tab case, the `ssAlt` break and the `shifted = false` reset after the call belong to KeyDown's own flow, not to Tab movement. Moving the reset into the helper would have no effect, because `shifted` is KeyDown's local. SearchKeyDown only needs `shifted`, not `ctrl`. By the time it runs, the predicate has already shown that an Enter came with Shift or Ctrl, so "not shifted" means Ctrl, which gives the same direction choice as before.

I have to watch the edge cases that are easy to break in a move. Esc must still return before DoIncrementalSearch and SetSearchText, so a cancelled search is not re-run. The Backspace loop must keep the unsigned-char cast and the 0xC0/0x80 mask. Otherwise multibyte text such as Czech names would lose bytes, not characters. The Tab wrap still clamps the wrap column with std::max(wrap, 0), and it only sets the column when FocusPriorNode or FocusNextNode succeeds.

The two new members need declarations in the class, probably next to the other key helpers in the header. They should be protected or private, whichever matches KeyMoveWithRange and its neighbours. No callers outside KeyDown should appear.

Tests should pin down that behaviour is identical. While searching, Backspace should remove one whole non-ASCII character, Delete should empty the text, and Esc should end the search. Shift+Enter should find the previous match and Ctrl+Enter the next. Plain Enter should not be taken by the search. For Tab: in row select, Tab and Shift+Tab should clear the selection and move one row. In cell mode they should step tab-stop columns. At the last column, tab-through should move to the next row's first tab stop, and without tab-through nothing should happen. Alt+Tab should be left alone. The neighbouring editor tests are moving to keys sent through real input rather than Perform, so these are probably best driven the same way, so that they cover the path a user's keypress actually takes.